Filling the gaps between tiles from a blurred copy of the main picture is too slow, and it grows worse as the mosaic grows. The blur spends much of its time on single-threaded work and clamps every pixel read. The banded render also fills each band's gap on one thread even when more threads are configured. I want the gap fill to be noticeably faster and to use the configured threads. The blur should give the same result for the picture it is handed. Rendering large mosaics band by band should no longer stall on the gap background.

BlurredPicture currently runs three BoxRows passes across the rows. It then transposes the result into another bitmap, allocates a third bitmap c, and runs three more BoxRows passes over the transposed image. Finally it transposes back. Transpose is a plain double loop on one thread that writes with out.Pixel(y, x), so its writes stride down columns. That costs two full memory sweeps on one core, plus an extra allocation whose failure quietly returns the half-blurred image. Inside BoxRows, every pixel fetch goes through a lambda that calls std::clamp, even though only the first and last radius pixels of a row can fall outside it.

I'll drop the transposes and blur the columns in place, with running sums kept per column. To stay cache-friendly and parallel, I'll divide the width into strips of 64 columns and give the strips to ParallelFor. Each strip keeps a small stack array of sums and walks the rows top to bottom. For each row it reads one incoming row and one outgoing row, both clamped through a row lambda. That clamp happens twice per row in each strip, not once per pixel. This is better than parallelising Transpose: it removes both sweeps and the third bitmap. Without c, the early return on a failed allocation goes away as well.

For BoxRows, I'll copy each row into a padded buffer of w + n entries. The buffer holds radius copies of the first pixel, the row itself, and then copies of the last pixel to the end. The running sum can then read gone[x] and come[x] with no bound check. Here gone starts at the buffer and come starts n further on, so at x = w - 1, come reads index w + 2·radius, the last entry. The buffer is a thread_local vector, so each worker reuses it across rows instead of allocating per row. Both passes keep the same rounding, (sum + n/2)/n, and the same edge-repeat rule as before. The blur of a given picture should therefore come out identical to what the transpose route produced.

On edge cases, a radius larger than the width or height works in both directions. The padded fill covers any radius, and the column pass clamps row indices into 0..h-1. A width that is not a multiple of 64 leaves a short last strip, which x1 = min(w, x0 + kStrip) handles. A zero-width row would read src[0] out of range. The old code would also have clamped into an empty range there, so I should check whether callers can ever pass an empty picture.

Separately, I'll lower kGapPixelsPerCell from 32 to 16 in MaskRender. That quarters the pixels blurred for a large main picture, and the blur erases that finer detail anyway. Unlike the rest of this work, this does change the look for pictures large enough to be scaled down, so it needs a visual check. In the banded render, RenderMosaicBands calls FillGap with 1 thread, and I'll pass threads instead. The comment beside it, about one thread filling later bands, is probably about the band memory rather than the gap fill, but it needs a look so it doesn't mislead.

A test should compare BlurredPicture with a naive reference: three clamped box passes along rows, then three down columns, with the same rounding. It should cover radius 0, a radius larger than either dimension, widths around and off multiples of 64, and thread counts of 1 and several. All of these should give byte-equal output.